The explainer that names music tracks keeps its own hand-written copy of the track names, separate from the music list the code builder offers. Two copies of nearly 200 names can drift apart, and they already disagree: track 04 is blank in the explainer, while the builder names it as the enumeration's second NONE. Explained text and built text should use the same name for the same track byte. Track 00 should stay unnamed, because that byte means "take the track from argument memory". Any byte beyond the last track should also stay unnamed.

Right now MusicName looks up the track in kMusic, a 192-entry array kept in this file. Entry 00 is blank, entry 04 is blank, and the rest run from "Gas Station" at 01 to "Giygas Weakened" at BF. The generic At helper does the lookup. The builder's vocabulary now holds its own list of the same tracks. It starts at 01, because 00 in code 1F 00 means the track comes from argument memory. It has 191 names and calls track 04 "None 2". So two tables carry the same names, and the explainer's copy already differs at 04. That gap is the reason to make a change.

I want one source of truth. I'll delete kMusic and have MusicName read the builder's music list, kMusicList.entries, held as a std::span of string_views. I considered copying "None 2" into kMusic to bring the two tables back in line, but that still leaves two tables that can drift again later. I also considered putting a blank at the front of the builder's list so that At would keep working with no offset. That would push a meaningless 00 entry into a list users pick from in the builder, which is worse. Keeping the list one-based at the point of use is the smaller cost.

That means the index shifts by one. MusicName returns tracks[track - 1] when track >= 1 and track <= tracks.size(), and an empty string_view otherwise. The lower bound keeps 00 unnamed, which matches how the explainer treated it before and matches the game reading 00 from argument memory. The upper bound uses <= against the size, so with 191 entries, BF is the last named track and C0 and above come back empty. The old 192-entry table gave the same limits, so nothing changes at the edges. Only track 04 reads differently, now "None 2" where it used to be blank. I think that is correct: the byte is a real enumeration value, and the builder shows it under that name.

The file comment that lists where the names come from currently cites music.asm with the others. It should now say that music names come from the builder's music list in core/codetext/Vocabulary.cpp. Items, sounds, event flags and the common-text dictionary stay in this file. I still need to check that this file includes the header that declares kMusicList, and <span> as well, since neither may be pulled in yet. The other tables (kItems, kSounds and the rest) keep using At unchanged.

For tests, GameNamesTest should pin down both boundaries and both ends of the list. MusicName(0x00) should be empty, MusicName(0x01) should be "Gas Station", MusicName(0xBF) should be "Giygas Weakened", and MusicName(0xC0) should be empty. Those checks catch an off-by-one in either direction and confirm the explainer agrees with the builder's first and last entries. The pasted-text case named PlayMusicAlwaysNothingChosen, which checks that "[1F 00 00 FFFF]" explains as nothing chosen, can simply become PlayMusicNothingChosen. Its expected output does not change.

On the builder side, the game-code checks that pick Gas Station, Onett and Giygas Weakened and expect 01, 2E and BF give a matching round trip. If the explainer names a byte, the builder emits that same byte for that same name.